When knife's node list output is read as it arrives, the decoder can end up holding without limit. If the output is already sure to fail, the whole unread text piles up in the caller's buffer: garbage, a warning before the list, a top-level object, string or number, `null` followed by endless white space, or an element of the wrong shape. Records read before a mismatch, and the room reserved for them, are also kept even though the caller discards the list on error. Memory should stay small however long such output runs. The final verdict must still match decoding the whole output at once.

Today `feed` advances the syntax check and then looks only at `elementsEnd()`. If that is zero, it returns zero and the caller lets go of nothing. That happens whenever the check has faulted, whenever the top-level value is not an array, and whenever the top level is `null`. In each of these cases the caller keeps appending reads to its held text for as long as knife keeps printing. When the top level is an array, each element is read into the list even after a mismatch has been noted, and the capacity reserved from `expected_` stays alive. The current test says exactly that: a mismatch skips its value and stores the rest.

The root cause is that the decoder only knows one way to free text, which is to consume whole elements. Once the verdict cannot change, there is nothing left to build. The text only needs to be checked, because a later grammar fault still wins over an earlier mismatch. So I want `feed` to have a check-only mode. In that mode it drops the list with a swap, which releases the capacity as well as the contents, and then returns everything the checker has passed, or all the text once the check has failed. It enters this mode as soon as the syntax check has failed, when the first non-space byte shows a top-level kind other than an array (noting the mismatch unless it is `null`), or when reading an element notes a mismatch. A stage value with top, elements and check-only states replaces the `started_` flag. `Mismatches` needs a `noted()` query so the element loop can stop at the first one.

There are other ways I could go. Capping the held text and failing early would change the verdict the whole output gives. Closing the read early would be simpler, but the pipe probably still has to be drained. Draining through the checker gives both a bounded buffer and the same error text. Leading white space before the top-level value also needs care. It has passed the check for good, so it can be released too, rather than waiting for a first byte.

The checker needs work for this to hold. Its steps restart at a token, so an endless top-level string or number is held whole and re-read from its start. I will split its state into positions inside a string (outside escapes) and inside a number: after the minus sign, leading zero, integer digit, point, fraction digit, exponent mark, exponent sign and exponent digit. I will also split array and object openings into their own states. With that, a resumption never needs more than a literal or an escape. It also needs `failed()` and `passed()`, and `dropPrefix` must clamp `elementsEnd_` at zero, since the decoder may now drop past it. `finish` has to follow the new stages; I still need to look over how it handles a null top level and the check-only case.

For edge cases, an element that is a bare number such as `[1, 2 …` is itself the mismatch. A cut-off list after a mismatch must still report the unexpected end. `null` followed by white space must succeed with an empty list. A fault after a mismatch must report the fault.

For the tests, I will parameterise over endless shapes fed as 200 MB in 64 KiB reads. After every read the held text should be at most 16 bytes and the list capacity zero. `finish` should give the whole-output error, with capacity still zero afterwards. A valid list of many nodes should hold no more than one node's text between reads. The piecewise-equality helper should pass an expected count and require zero capacity on failure. The mismatch test should show capacity drop to zero, starting from a reservation, both in one go and once the element holding the mismatch has arrived.